The split command line tool and the window each run their own loop over the listed files. Each loop calls the per-file split, watches the stop flag and collects failures in its own way, so the two can drift apart: how a stop is noticed, whether the file cut short is reported, and what gets counted. I want one shared way of splitting a list of files, used by both front ends, with each front end deciding only how progress and results are shown. The command line's output, summary and exit codes must stay as they are today.

Today `splitAll` walks the files while `g_stopRequested` is unset. For each file it starts the terminal line, calls `SplitFile` with either the live `TerminalProgress` or a silent `NoProgress`, and clears the line. If a stop came in during that file, it only adds the pages written. Otherwise `report` prints the warnings, the failure reason, or, when output is not a terminal, a page count. Page totals, pages not written and failures all sit in `Totals`. `BatchRun::run` in the window has a second loop with `ProcessFile`. It checks `m_stopRequested` before each file and records failures for the box. Both loops do the same job with slightly different stop handling.

I'll move the loop into one shared batch runner, probably in `SplitBatch.h`, that takes an observer and the stop flag. Before each file the observer hands back the progress sink for it, and afterwards it gets a per-file result with `ok`, `stopped` and the outcome. The runner returns totals of pages written, pages failed, files failed, and whether the run was stopped. I prefer an observer to getting a list of results back at the end. The command line has to print each file's report as soon as its progress line is cleared, and the window needs a per-file progress sink that feeds its mailbox. A shared helper that only wraps `SplitFile` would leave the stop logic duplicated, which is the part most likely to drift.

On the command line this becomes a `TerminalObserver`. It owns the `TerminalProgress` and the `NoProgress`, so the reference it returns from `fileStarted` stays valid for the whole file. `fileFinished` clears the line and reports the file unless `result.stopped` is set, which keeps today's rule that a file cut short goes unreported while its pages still count. The runner now does that counting, so I have to make sure the stopped file's pages are included in its `pagesWritten`.

Missing paths are the one thing the runner cannot know about. `Totals` shrinks to the file count and the missing count. The summary adds `missing` to the runner's failures, and the exit code becomes `kExitFailed` when that sum is non-zero. `kExitInterrupted` still takes precedence when the run was stopped. This also lets me drop the after-the-fact check in `runSplit` that turned a zero status into a failure when paths were missing. That check was already redundant, because `failed` had been seeded with the missing count. The dry run doesn't split anything, so `planAll` keeps its own loop and just starts a local failure count at `totals.missing`. Both entry points can then take `Totals` as const.

In the window, `BatchRun` gets a `WindowObserver`. It returns a `MailboxProgress` bound to the run and pushes a failure entry for each result that is not ok. `report.stopped` comes from the runner, and `ProcessFile` goes away along with its declaration in the header. The header comment should mention that the splitting one after the other now comes from the shared runner.

For tests, the window test should narrow to what the window still owns, which is naming failed files in the box. The check that a page which cannot be written costs only itself is about splitting, not the window, so it needs a home next to the shared runner or `SplitFile`. I still need to look at where those tests live. The runner's own tests should pin down several things: files are split in order, a stop set during one file prevents the next and sets `stopped`, the stopped file's pages are counted, and `failed` and `pagesFailed` are counted. On the command line, the summary and exit code with missing paths present should read exactly as before.